The VST 3 editor view ignores the host's display scale. Hosts on high-DPI screens cannot tell the plug-in's editor to draw at their scale, so the editor stays at its unscaled size while the VST 2 build already follows a scale. The VST 3 view should take the host's content scale factor, report the editor's size at that scale, and ask the host's frame to resize when the scale changes while the editor is attached.

Today the VST 3 editor header declares only IPlugView, the frame and, on Linux, the run loop. The view's queryInterface hands out just IPlugView and the timer handler, so a host probing for content scale support gets nothing. I need the SDK's IPlugViewContentScaleSupport declared beside IPlugView, with its documented IID and its single setContentScaleFactor taking a float. The header comment should mention content scale too. A view that takes a factor returns kResultTrue, and it then asks the frame for its new size through resizeView.

The view's implementation has to change with it. setContentScaleFactor probably forwards the factor to the effect's editor scale. The editor's resize requests reach the view through a window listener. That listener is set before effEditOpen and cleared before effEditClose, so nothing reaches the frame after removed. The test frame's resizeView currently returns kResultFalse. It should call onSize and record each request. Tests should pin down three things: the size at each scale matches the VST 2 build, a scale change while attached produces a resize request, and plug-ins without an editor refuse the scale.